Lanes misbehave when elements sit at the very ends of the time line. A sample ending at the largest time, a slide cue whose fade-out start lies past its end, or an aux cue near the maximum can make drawing throw, and moving such a cue can wrap its times around. Every lane should draw these elements at any zoom without failing, and moving a cue should keep its times on the time line.

Today the slide model moves cues with TCue::MoveBy, in MoveSelected, ShiftElement and the sdMove case of ApplyDrag. MoveBy adds the delta to the four cue times as plain 32-bit values, so a cue near 2147483647, or one from a damaged project whose FadeOutStart lies past End, can overflow and wrap to a negative time. I want one helper, ShiftCue, that does the addition in 64 bits and saturates each of Start, FadeInEnd, FadeOutStart and End with SaturateInt32. Clamping a single edge would not be enough, because a damaged cue's times do not keep their usual order. I keep the helper in the arranger code beside SlideTimeText instead of changing MoveBy, which other code may rely on. The three call sites switch to ShiftCue.

The drawing code needs the same care. Time-to-pixel arithmetic at the extremes, or over the full int32 span used as a display range, probably overflows as well. That still needs a look in the audio, slide and aux painters. The test pins this down. It puts a waveform sample whose end is at the largest time, a slide cue with odd curve and brightness values and a fade-out start past its end, and an aux cue at 2147483640 on their lanes. It then renders every lane over several ranges: an ordinary one, one near the top, the whole int32 span, and a ten-millisecond window. No render may throw.